The run-splitting loop is copied nearly verbatim in two places: user_words_builder::plain_cut and segmenter::cut. Each walks UTF-8 text, records character start offsets for runs of qualifying characters, and emits other characters alone, with CR LF kept together. Any fix or change to this delicate boundary logic has to be made twice. I want a single shared implementation, with output unchanged for both callers.

Both loops work the same way. They decode one code point with utf8::next. If the predicate rejects it, they emit it as a single piece, and a "\r" directly followed by "\n" absorbs the "\n". Otherwise they reset starts_ to hold 0 and walk forward, pushing each character's offset relative to the run start until a rejected character or the end of the text. When the run reaches the end of the text they also push the final offset. Then they hand the run to a block cutter. The only differences are the predicate (is_plain_block_char versus is_word_char) and what happens to runs and singles. So I'll factor this into a split_runs helper in a new segmenter/runs.h. It takes the text, the starts_ buffer, the predicate, a run callback and a single-piece callback.

I'm passing starts_ in rather than having the helper return offsets because plain_cut_block and cut_run read starts_ as a member, and reusing the buffer avoids an allocation per run. The quirk where the closing offset is pushed only at the end of the text (a mid-text run already gets it in the loop before the break) has to carry over exactly.

Tests should check a few things. A lone CR and a CR LF pair are each one piece. A run at the very end gets its closing offset. Multibyte characters inside a run give correct byte offsets. Both callers should produce identical output before and after.